Several lines in the Windows file-writing helpers are too long for the project's formatting width. These include the CreateFileW call in writeAll, the move-flags expression in renameOnto, and the signatures of writeFileAtomically and moveFileAtomically. They make the file harder to read in side-by-side review and clash with the layout the formatter now produces across the codebase. The wanted outcome is that the file is wrapped to the common line limit and behaves exactly as before.

Right now writeAll opens the target with CreateFileW for GENERIC_WRITE, no sharing and CREATE_NEW, all on one line. renameOnto builds a DWORD from MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING when existing is Existing::Replace, and hands it to MoveFileExW. The two atomic entry points keep their whole parameter list on the signature line. None of this is wrong as logic. The only problem is that these lines go past the width the formatter now enforces. The same rewrap is happening in the other sources, and the formatter also drops the extra spaces before trailing comments there.

My plan is to break each long line at a natural point. The CreateFileW arguments continue aligned under the opening parenthesis. The flags initializer moves onto its own line after the equals sign. The last parameter of each atomic function moves onto an aligned second line. I won't restructure anything beyond that, such as pulling the wide-string conversion into a local or renaming parameters, because that would mix a real change into a pure formatting pass and make review harder. Argument order, flag values and the Existing::Keep early return in writeFileAtomically all stay as they are.

The signatures must keep identical types and parameter order so they still match their declarations, and the file has to compile the same. Since behaviour does not change, no new test is needed. The existing atomic-write and move tests should pass untouched, covering replace versus keep and a CREATE_NEW failure on an existing temporary. Running the formatter again should produce no further changes.